The card table always shows the cards at their own size. On a large window they look small, and there is no way to make them bigger or smaller. Players want a View menu where they can zoom in, zoom out and return to actual size, with the chosen zoom remembered between sessions. They also want an option to fit the cards to the window, so the piles fill the view without going past its edges. After a zoom, clicks and drags must still land on the cards where they appear, the table file must report on-screen positions, and the cards should stay sharp.

Today layoutTable feeds the layout area straight from widget pixels. usableWidth is table_->width(), windowHeight is the main window's height(), and bottom is table_->height() - 1. The scroll bar's page step and maximum also come from table_->height(). In WriteTableFile, the place lambda maps each pile rectangle's top-left through mapToGlobal and prints the rectangle's own width and height. All of this assumes one table unit equals one view pixel, and that stops being true once the view can be zoomed.

I'm letting TableView own the zoom and keep every coordinate it takes or gives in table units. Only painting and the pointer get scaled. That way LayoutPiles, hit-testing and the rest of the play code keep working in one coordinate system. The other option was to scale the card images themselves and lay out in widget pixels. That would touch every layout constant and mix two kinds of units. So on the window side, layoutTable must ask for tableWidth and tableHeight instead of width and height. windowHeight becomes height() / zoom, so the layout sees the window in the same units. The scroll bar's page step and range also move to tableHeight(), because the scroll offset is in table units.

WriteTableFile reports screen positions, so each pile rectangle first goes through table_->toWidget before mapToGlobal. The width and height then come from that converted rectangle too, otherwise a zoomed file would give positions and sizes in different units. At zoom 1, toWidget returns the rectangle unchanged, so the output at zoom 1 stays as it is now.

Fit to window needs two hooks. layoutTable ends with fitAfterLayout, so a new layout can recompute the fitting zoom when fitting is on. I'll need a guard (the fitting_ flag) so a zoom change that triggers another layout doesn't recurse. In resizeEvent, once the window has been activated, a real size change (old size valid and different from the new one) while fitting is off restarts fitOfferTimer_, so the fit offer shows only after the player stops resizing. The null check on the timer covers resizes during construction, before the timer exists. connectViewCommands goes in the constructor after connectCommands. The zoom actions, the persistence under Table_Zoom and the offer frame live in a separate view source file. Zooming by hand must uncheck fitting.

The test should zoom in three steps to 1.5. It should check that tableWidth equals the view width divided by 1.5, that the table image is rendered at devicePixelRatio 2 to stay sharp, and that the setting stores 150. A click at toWidget of the stock's rectangle should deal one card, proving the pointer maps back correctly. Actual size should return the zoom to 1. Fit to window should give a zoom above 1 with every tableau pile inside the table rectangle, and a manual zoom out should clear the fit check.